The hourly reader tests each build the same one-process, all-open test block themselves. The Antheat fixture and the SurfTemp fixture both list the block extents, process data, coupling setup, boundary domain flags, exchange boxes, obstacle array and open volume fractions field by field. The extents are also spelled out again as six loose integers for the fraction helper. Each new fixture copies this boilerplate, and the copies can drift apart. Each fixture should state only its block size and get the rest from one shared place.

Right now AntheatDay lists blk, pd, kcp, bcdom, indcmm, iobs and fv as its own members. SrftmpDay lists the same set. In each fixture pd is written by hand from the block sizes: {0, 1, 3, 2, 2, 1, 1, 1} for the 3 x 2 x 2 box. hourly::open_fractions takes mx, my, mz, ngx, ngy, ngz as separate ints, so the block size appears twice per fixture, once in blk and again in the fv initializer. In the Antheat test that checks hour 3 against the mean of hours 0 and 6, the numbers appear a third and fourth time for fv0 and fv6. Nothing ties these copies together.

I'll move the common members into one shared struct in the hourly support header, built from a single BlockExtents. It derives pd from b.mx, b.my, b.mz, sizes iobs from b.extended_box(), and builds fv through open_fractions. open_fractions itself should take a BlockExtents and use its extended_box overloads with 4, 3 and 2 trailing components, instead of the free extended_box with six ints. Each fixture then inherits it protected next to HourlyTest and passes its extents in the constructor. Inheriting keeps the member names blk, pd, kcp and the rest, so the test bodies don't change. The header needs the includes for BlockExtents, the coupling setup and the parallel types. I'm swapping <cstdio> for <array>, but first I need to check that nothing in the header still uses cstdio.

One subtle point is initialization order. iobs and fv depend on b, not blk, so member order inside the shared type doesn't matter. The fixture-specific members (grids, u, data) come after the base, so they can still read blk. The test results should be unchanged: the Antheat and SurfTemp suites should pass as before, which shows the derived pd and arrays match the hand-written ones.